Opening the attendance screens from the main menu does nothing today. Menu entries 28, 29, 30 and 37 have no form behind them, so users cannot reach attendance management. Those entries should open their attendance windows the way the admin, door and people entries already do.

The factory table in factories() maps menu IDs to lambdas that build a widget with a parent. Some IDs already have entries, such as 19 for frmfkj, 23 for FrmSJCJSZ and 26 for FrmCDT. The attendance forms Frmkq, FrmWTS, FrmMon and Frmkqzl have no entries, so looking up IDs 28, 29, 30 or 37 probably finds nothing and no window opens. I am adding the four headers from the attendance directory and one table entry for each ID. That follows the existing pattern, so the window-opening code needs no special case.

I still need to check that each of these classes has a constructor taking a QWidget* parent. I also need to confirm that the attendance sources are listed in the build files, or linking will fail. A test should look up each of the four IDs and check that it returns a non-null widget of the right class. It should also check that an ID with no form, such as 27, still has no entry.